Rewriting the output configuration file from the settings keeps the hand-added tariff table (TARIFFS=) and alert rules (ALERTS=) lines, but a hand-added office directory line (DIRECTORY=) is lost on every rewrite. The directory line should survive a rewrite just as the other two do, kept after the keyed lines. Users then do not have to re-enter their directory path each time the settings are saved.

Today WriteOutConfigFile reads the old file, if it is a regular file, and formats the new keyed lines from the config. It then carries over exactly two extra lines: the tariff table via TariffTableOf/WithTariffTable, and the alert rules via AlertRulesOf/WithAlertRules. Anything else that was in the old file, including a DIRECTORY= line, is dropped when ReplaceFile writes the new text. The cause is simply that the directory line is not one of the carried lines. I could make the writer keep every unrecognised line generically, but that would quietly change what happens to any other stray text in the file. The code already has one reader/writer pair per remembered line, so I follow that pattern. I add a pair for the directory and wrap the existing chain once more, so the order comes out as tariffs, then alerts, then directory, whatever order the old file used. A file that cannot be read still throws before anything is written and is still not rewritten.

The helper pair needs its own check. Setting the directory must append its line after the tariff line, and reading it back must return the path. Clearing it must leave the tariff line in place, and rewriting the tariff table must leave the directory in place. The keyed settings must parse the same with or without these lines. In the configuration test, I widen the alert-rules case to cover all the remembered lines. I add an old file whose DIRECTORY line comes first, and expect it last after the rewrite. I drop the separate AlertRulesOf precondition check, since the final text comparison already pins the whole result.